The net-play status line shows the connection route using internal English names such as "(punched)" or "(relayed)". The rest of the status line is in Japanese and goes through translation, so these raw names mean little to players. The route should read in the player's own words and be translatable.

Right now, while joined, StatusText builds "接続中 %1 ms" from the round-trip time. When route_ is not empty, it appends " (route)" by passing route_ straight through QString::fromStdString. So the internal names local, direct, mapped, punched and relayed reach the player untranslated. I want a small lookup that maps each known route name to a Japanese phrase marked with QT_TRANSLATE_NOOP under the "NetPlay" context and returns it through the existing Text helper. I use a static table rather than a switch on strings because it keeps the translatable literals together for lupdate. Any unknown route should fall back to its raw name, so nothing new silently turns blank. Standard error probably keeps the English name, to match the manual page.

The loopback net-play test currently checks that both host and guest status texts contain "(punched)". It has to look for "(ロビーの紹介で直接)" instead. That pins down the punched mapping and confirms the parentheses still wrap the phrase.